Dialogs are laid out in dialog units for a proportional font, but in the cell grid a label's text is often wider than its window. Today a static text, check box or radio button is cut at its own rectangle, even when the cells to its right are empty. The result is labels like "[ ] Long" where "Long label" would have fit. Labels should use the free space to their right on their text row. They must still stop short of the next control on that row, the border of an enclosing group box, or the dialog's edge, so nothing is drawn over.

Right now PaintDialog walks the child windows once. For each shown child it builds a ControlView with ViewOf, sets the clip to that view's rect intersected with the client area, and paints it. Each control is clipped strictly to its own rectangle, so a label whose text is longer than its window in cells is truncated. That happens even when nothing sits to its right. The painter can't know there is room, because it never looks at the siblings.

To decide how far a label may grow, I need every shown sibling before painting. So I'll gather the views into a vector first and then paint them in a second pass, using view.hwnd where the loop used child. For each label I'll widen the rect and the client by the same amount, then paint with the widened view, so the clip grows with it. This is less intrusive than teaching each label painter about neighbours, and it leaves the per-control painters alone. Only plain statics count as labels: not sunken ones and not framed ones, since a framed static's border should stay where its rect puts it. Check boxes and radio buttons count too. Buttons, edits and the rest keep their rects.

The limit starts at the client's right edge. For each other sibling that covers the label's text row, two cases apply. If it is a group box that starts left of the label and extends past its x, the limit becomes one cell before the group box's right edge, so the label doesn't overwrite the border. If it is any other control starting to the right of the label's x, the limit becomes one cell before that control. Controls to the left or above are ignored, and the width never shrinks below the original because of the max. One catch is that a frameless edit box fills its whole rect, and that could wipe a label's overflow on lower rows. The edit painter should fill only when it has a frame. The button painter is being adjusted to drop the inner spaces for long labels.

A test should pin that a two-row check box labelled "Long label" now shows "[ ] Long l" on its first row, and that the row below stays blank.